While the index can't be written, the watch daemon still prints the "↺ file (N symbol(s))" line for each changed file on every attempt. During a long outage it looks as if the edits were indexed many times when none landed. The line should appear only once a file's units are actually stored.

Today process_file_changes prints the cyan ↺ line while it builds each ToStore item, before any write happens. The store step can then fail and the file gets retried, sometimes until the "Giving up on … after 6 attempts" message. Each retry prints the line again, so the console claims indexing that never happened. The fix is to print in the later loop over to_store, which already skips any item whose results outcome is not ChangeOutcome::Indexed and pushes the ledger entry. I could add a second check up front, but tying the console line to the same condition as the ledger entry keeps the two in step. A failed write then shows only as its error. I'll add a comment saying so.

In the ChangesGivenUpAreIndexedOnceTheIndexCanBeWrittenAgain test, I'll assert that "src/edited.rs (" never appears in the output while writes fail. Then, after "The index can be written again: rescanning", I'll assert that exactly "↺ src/edited.rs (1 symbol(s))" appears.